Measuring how tall a caption will be, with no painting and no run collection, is slow for long captions. Each piece of text is measured in full, even when it plainly overflows the line and most of that width is never used. Layout passes that only need the height pay for this on every resize, and a long paragraph makes it worse. Height-only measurement should take less work. It must still report exactly the same required height and sample line height as a full layout, for plain, styled, linked and multi-line text, at any width and offset.

Today ArrangeCaption measures every piece with MeasureInto and adds the width into W. Only then does it check whether P.Right plus D.Right exceeds the width. When a piece overflows, it calls m.Fit to find the prefix that fits. For a long paragraph that means measuring the whole string and then fitting it again. In a height-only pass (Paint and CollectRuns both false), the width of an overflowing piece is never read for anything but the overflow check. I plan a shortcut for that case, left-to-right only. When a piece is one line with no control characters or 0x9c, call Fit against the remaining width first. If the fitted prefix is shorter than the piece, set D.Right just past the limit so the overflow branch fires, set D.Bottom to one line height, and reuse the fitted count instead of calling Fit again. If the whole piece fits, fall back to the normal measurement.

I keep this to one-line text because DrawText handles tabs and line breaks in ways TextWidth does not. I also require D.Left plus the italic overhang to be non-negative, so the faked width cannot go wrong when the piece starts at a negative position. Right-to-left layout compares W, not P.Right, so it stays on the existing path. While I'm in there, I compute the overhang once and guard the CrLf searches behind a single check for '\r', which avoids repeated left() copies.

The tests need Arrange to accept CollectRuns as a parameter so they can drive both modes. The new test compares RequiredHeight and SampleLineHeight between the quick and full layouts. It covers long repeated text, bold, italic with links, CRLF and double CRLF with an unbreakable long word, and a tab inside bold. It runs widths from 1 to 495 in steps of 13, with and without an offset.